The level editor stutters on crowded boards. After every edit it re-checks the level, and each frame it also lets the solver search a fixed amount. That amount takes far longer than a frame when a position is expensive to expand, so dragging tiles or typing feels sluggish. I want the editor to stay smooth while the verdict still arrives in reasonable time. I also want a repeatable way to measure what the check costs, so later tuning has numbers to work from.

Today runLevelEditor calls stepEditorCheck() once per frame with its default of EditorSliceExpansions, which is 3000. On a crowded board one expansion costs some tens of microseconds, so a single slice probably runs well past a frame. The fix is to make a slice tiny (10 expansions) and have the frame loop repeat slices until a time budget is spent (EditorCheckMilliseconds, 6). I prefer this to just picking a smaller fixed count: a time budget adapts to the machine and to the board, and small slices keep the overshoot past the deadline small. The runner uses a do-while, so it always takes at least one slice even if the start-up already used the frame. It stops early once the verdict leaves VerdictSearching. The start-up is not sliced: the checks and the solver set-up still run at once on the frame after an edit. That remains a one-frame hitch, and I want to know its size.

So the benchmark file gets two cases. BM_EditorCheckStart bumps Editor.revision and calls stepEditorCheck(0), which forces a fresh start but searches nothing. It runs for set 1, levels 0 and 5, and its label shows the resulting verdict line. BM_EditorSearchSlice times one default slice on level 5. When the search finishes, it restarts with timing paused, so restarts don't pollute the per-slice figure. Its label reports the slice size. These numbers pin down whether 10 expansions and 6 ms are sensible. A functional test could still check that the runner takes at least one slice and stops once a verdict is reached.